Every start-up asks fontconfig to match the menu fonts again, and reading its configuration costs several milliseconds each time. The answers should be kept between runs and reused, but only while the font set-up they came from is unchanged. Otherwise the fonts should be matched afresh.

Today the font header only opens a face by family, boldness and pixel size. Each FontFace::Open goes to fontconfig, so every run pays for fontconfig loading its configuration even when nothing has changed. I want the header to expose the answers as bytes that the entry point can store in the user's cache folder and hand back at the next start-up. That keeps file handling out of the font layer. The matching itself stays as it is; a stored answer simply stands in for the question. The hard part is knowing when an answer has gone stale. Each stored answer needs a signature (time, size and identity, or absence) of the font file it names and of everything fontconfig read: its configuration files and folders, the user's own configuration even if it does not exist yet, its font folders and caches, and the environment variables that move them.

A load accepts an answer only while all of that still matches. Truncated or malformed bytes are taken as nothing. The load returns how many answers it took so the caller can tell. I also need a count of the questions actually put to fontconfig, so main can skip rewriting the cache when nothing new was asked, and a way to forget every answer so tests start clean. The test should pin down several things: answers taken back open the same files with zero questions, saving again gives the same bytes, loading twice takes nothing the second time, and every truncation and a flipped header byte take nothing. It should also check that a changed XDG_CONFIG_HOME, or a user fonts.conf appearing, takes nothing.